The configuration store only lets callers load, find by name and clear configurations. The property pages, the apply strategies and the tests cannot see how many records there are, walk them by position, or learn the selection, the adapter key path or the version. They need read access without reaching into the store's internals.

Today the header exposes loading from HKEY_LOCAL_MACHINE under an adapter key path, FindConfiguration by name, and ClearConfigurations, which frees every record and forgets the selection and the path. The state those functions keep stays private: the list, the selected entry, whether the stored selection matched a stored configuration, the adapter key path and the major and minor version numbers. The pages and strategies need that state, and so do tests that check a load. I would rather add plain read-only accessors than expose the globals, because writes then still go through load and clear.

The version getters return uint32_t, so the header needs <stdint.h>. Edge cases to settle are GetConfigurationAt returning null for an index out of range, GetSelectedIndex returning -1 before any load, and GetAdapterKeyPath returning an empty string before a load. Tests should cover all three. They should also check that ClearConfigurations returns the store to that pre-load state. Probably every caller that reaches the internals today has to switch to these getters.